The user-editor form is handed only a raw app-server pointer, while the admin list, options and user-state forms are moving to a shared session object. The editor should take the same session so every user-management screen gets its connection context one consistent way.

Today TfrmUser takes an IAppServer pointer and stores it in FServer. It passes that pointer to ZUserArea_Read when loading an account's districts, to ZUser_Add when inserting, and to ZUser_Save when saving. TfrmAdmin, TfrmOptions and TfrmUserState are being switched to a TZSession reference at the same time. The session helpers such as ZUser_Add and ZUser_Save now take the session itself, so the editor has to hold it too. I make the constructor take TZSession &ASession and keep it as a reference member, FSession. ZUserArea_Read still wants the bare server, so I pass FSession.AppServer there. That is the same pattern TfrmUserState uses for ZUser_Close.

A reference member means the session has to outlive the form, and the form cannot be reassigned. Probably whoever owns the session creates these forms, but the call sites that construct TfrmUser need a check. In the header, I swap the IAppServer forward declaration for TZSession, and the source file needs to include the TZSession header. Tests should confirm that adding, saving and district reading still reach the server through the session and report failures as they did before.